When a run is cancelled, it still reads as a finished run. The window caption says "Reset complete." and the log carries no sign of the stop. A stop asked for while the last app's delete was still finishing is lost altogether, so that log looks clean. When the log file cannot be written, the run never says why. A cancelled run should say so in the caption, in the list and in the saved log, using the host's own word for the stop and saying how many apps were left undone. A failed log save should give its reason.

Today the header describes StopRequested as ending the run at the next safe point, and its comment says nothing about any line that reports the stop. RunResult's stopped field is described as "ended early", so a stop that comes during the last delete, which always finishes, probably gives no sign at all. OperationTexts has only a completion caption. RunResult has logSaved but no reason. I want stopped to mean that the host asked to stop before the run was over. I also want a status line after the statistics and before the log is saved. It is worded with StopReason, such as "interrupted" on the command line, and gives "N of M apps left undone", which includes the "0 of 2" case. Each operation needs a cancelled caption beside its completion caption, and I will add a logReason string for a failed save.

Other things have to change too. The kTexts table needs a cancelled caption for every operation. The window host has to show that caption once Cancel is pressed. The save has to find out afterwards why it failed. Tests should pin down the stop line's position and wording after the statistics, that the log includes that line, and the logReason text when a folder sits where the log file should go.